The strip discretisation the column strength code relies on is locked inside one source file's private namespace. That covers cutting a rectangle or a hollow circle into strips along the neutral-axis normal, the extreme-fibre distance, and the cached plateau sums for concrete force and moments. Any other part of the column design that needs the same geometry has to copy it, and the copies would drift apart. I want this machinery available as a shared piece of the column module. The strength results must not change, not even by rounding.

Right now this file defines everything it needs to turn a section into concrete strips, all in an anonymous namespace. Normal holds the unit normal of the neutral axis. Strip holds an area, a centroid and a coordinate along the normal. ConcreteSums accumulates force and moments, and it treats rectangle strips (moments about x and y) differently from circle slabs (moment about the centre, kept in mx). StripRun keeps the strips in order, precomputes the FCC2 plateau sums of every trailing run, and in concrete() skips the strips below the neutral axis and reads the plateau tail instead of summing it. Underneath these sit a small stack polygon with a clipping routine, polygon centroids, and the chord antiderivatives used for circle slabs. kStrips is fixed at 240.

Because all of this is private to one translation unit, no other code in the column design can reuse it. That matters for any other routine that needs to integrate concrete over the same strips, such as a different interaction or stiffness calculation. Copying the code would mean two versions of the clipping and the plateau cache that must both stay right. So I am moving this code into its own strips namespace behind a header beside section_strength.h. This file will then pull in only what it actually uses: ConcreteSums, kStrips, Normal, Strip, StripRun, circleSlabs, extremeFibre and rectangleStrips. Point, Polygon, clip, polygonStrip, chordArea and chordMoment are only helpers for building strips, so they can stay internal to the new unit and not be exported.

I considered exposing a higher-level function that returns the concrete sums for a given angle and depth, and hiding StripRun entirely. But this file's search loop rebuilds the rectangle strips for each angle into a reused vector, and it builds the circle slabs only once per section. Those caching choices belong to the caller. Exposing the building blocks as they already are keeps the search code unchanged and lets a second user make its own choices.

The search constants kMaxSearchSteps, kHalfPi, kRelativeClosure, kDepthScan and kAngleScan stay here, since they belong to the root finding and not to the geometry. kStrips moves, because strip resolution is a property of the discretisation. The new header will need section_strength.h, because StripRun::concrete calls concreteStress and reads SectionState fields (EPSCU, EPS0), and extremeFibre compares SECT to kCircular. It will also need the standard headers for std::array, std::vector, std::is_sorted, std::partition_point, std::clamp and the math functions. The definitions now sit in a named namespace rather than an anonymous one. Anything defined in the header therefore has to be inline, or moved to a source file, so that two includers do not collide. I also need to check whether this file's own includes, such as <array> or <algorithm>, are still needed here, and remove any that are not.

The results must not change at all. StripRun::concrete has to keep its fast path exactly as it is. It only trusts the sorted order when the strips are ordered, c is positive and EPSCU is positive. It finds the neutral-axis boundary with z <= zNA. It finds the plateau boundary using float strains compared against EPS0, with the same casts, because the strain is monotone in z with that rounding included. circleSlabs must still skip slabs with no positive area, which happens with a large void, and rectangleStrips must still drop empty clipped strips.

For tests, I want the strength figures for a solid rectangle, a rectangle at a skew angle, a solid circle and a hollow circle to match the current values bit for bit. I would also test the strips unit directly. For a rectangle at any angle, the strip areas should sum to B·D. For a circle, the slab areas should sum to the ring area. Strips should come out sorted by z. For a couple of depths, the plateau-cached sums from concrete() should equal a plain strip-by-strip summation.